The test helper that builds AVI files writes a malformed audio stream header: its four-byte handler field comes out empty, so the header is short and every field after it is shifted. Movies with sound built this way should be well-formed AVI files.

StreamHeader takes its type and handler as const char* and joins them with std::string(type) + handler. The audio stream passes "\0\0\0\0" as its handler. Read as a C string, that is empty, so nothing is appended where four zero bytes belong. The audio strh chunk is four bytes short, and flags, rate, length and the rest sit at the wrong offsets. A real decoder may misread or refuse such a file. The video stream probably passes a printable fourcc, so it is likely unaffected, but that still needs a look.

I will make both parameters const std::string& so embedded nulls survive. The audio caller must then build its handler as std::string(4, '\0'). A bare "\0\0\0\0" literal would still convert to an empty string, so changing the signature alone fixes nothing. Nothing checks that type and handler are four bytes each. I am leaving that alone for now. A test should pin down that a movie with sound built by MakeAvi opens, plays its frames and is not refused as broken.